The test server can only open endpoints with security policy None, so nothing tests secured channels or sessions against a real outside client. We need it to also be able to offer signed and signed-and-encrypted policies, using a given server certificate, private key, trust store and revocation list. The tests also need to see what happened: whether sessions were activated, and when an OpenSecureChannel is refused, the status code and the client certificate that was refused. Without this, certificate validation and session signatures go untested end to end.

Today TestServer::start takes a host and an optional service table, and the endpoint it opens offers only None. The counters it exposes are sessionsCreated, reads and lastOpenedChannel, so a test cannot tell whether ActivateSession went through. It also learns nothing about why a client was turned away. For secured runs the server needs a certificate and private key in DER, a trusted-certificate folder and revocation path for the PKI, and the list of policy URIs to offer. Each policy carries a mode mask, 0x2 for Sign and 0x4 for SignAndEncrypt.

I am grouping these into one struct and passing it to start as an optional third pointer that defaults to nullptr. Existing callers keep working unchanged and unsecured servers behave as before. The server copies the struct into m_security and sets m_secured, so the caller's object need not outlive the call. security() returns nullptr when the server is not secured, and the service handlers use that to decide whether to sign CreateSession and verify ActivateSession. I hold the PKI configuration in a shared_ptr<void>. That keeps the stack's PKI types out of the header, since the implementation includes the crypto headers only when they exist.

Refusals are recorded through recordRefusal, which takes a status and an OpcUa_ByteString certificate. The callback thread calls it and the test thread reads it, so lastOpenFailure and lastRefusedCertificate take m_mutex and return copies. An empty or null certificate should yield an empty vector. A secured run should keep sessionsActivated a plain atomic counter like the others. Tests should pin down three things. A trusted client activates a session, and sessionsActivated goes up. An untrusted or revoked certificate is refused, and its DER comes back byte for byte. A None-only server still works as before.